A maintenance run rewrites ktdata.dat, the radio file, the newspaper and the alias file, plus the scoreboard bulletin, one after another. If the run is cut short part way, the game can be left with a new universe beside old side files, or the other way round. I want all of these files to change together: after any interruption, either every file is the old one or every file is the new one. The side files should also be found under the game folder, like the other game files, rather than relative to whatever directory the run started in.

Today SideFiles writes in two steps around the replacement of ktdata.dat. WriteBeforeData replaces the radio file with the compressed records, with deleted players' messages marked read. WriteAfterData rewrites the alias file when aliases were removed, appends this run's messages to the radio file with O_APPEND, and replaces the newspaper. The replacement goes through a local ReplaceWith that always stages into a file literally named "temp" in the current directory, fsyncs it and renames it. The append is neither staged nor flushed. All of these paths, and the radio read in Load, use the bare file names instead of GameFilePath.

The ordering was chosen so that a run stopped between any two files leaves something the game can read. It cannot promise a consistent set, though. A stop after ktdata.dat but before the newspaper leaves a new universe with old news. A stop part way through the append leaves half a radio record. Adding the scoreboard bulletin as another file makes the ordering harder still to reason about. UniverseImage::Commit can now write into a FileSet, so the clean fix is to put the side files in the same set and commit once.

So I replace both write methods with one const AddTo(FileSet&). It builds the radio file as radio_ followed by sent_, which gives the same bytes as the old replace-then-append but in a single write. It adds the newspaper, the alias file when removed_aliases_ is not empty, and the bulletin when scoreboard_path_ is set through the new SetScoreboard. Every path goes through GameFilePath, and Load reads the radio file through it too, so reading and writing agree. ReplaceWith, WriteAll, ThrowErrno and the fixed "temp" name all go, along with the fcntl/unistd/errno includes. ReadTextLines is still called with the bare names for the news and alias files. It probably resolves the path itself, since WriteLines resolves its argument with GameFilePath, but I should confirm that before leaving it.

I could instead keep the ordered writes and just route each one through text_file's WriteAndRename. That fixes the shared temp name, but it still leaves gaps between files where the game sees a mix. The header comment should then promise what the code delivers: the old files or the new ones, never a mix.

Some edge cases to keep. The radio file is still written even when there are no records, as before. The alias file is untouched when nothing was removed. The bulletin is skipped when no path was given. AddTo being const means a failed commit leaves the in-memory state intact.

Callers have to change too. The maintenance driver must build one FileSet, call UniverseImage::Commit(set, path), call AddTo(set) and then commit the set, instead of calling WriteBeforeData and WriteAfterData around the data commit. Whatever wrote the scoreboard directly should hand its lines to SetScoreboard. I still need to check how FileSet behaves on a partial failure and whether it keeps each file's permissions, as WriteAndRename now does.

Tests should pin down several things. After a run, the radio file equals the compressed old records followed by the sent ones. The alias and bulletin files appear only under their conditions. Every file lands under the game folder. No stray "temp" file is left behind. If the set's writes pass through a hook like BeforeFileWrite, a test can fail at each step in turn and check that every file, ktdata.dat included, is still the old version.